Copying a trov_shape_model, or setting its vector model, aligner or default pose, is not robust when memory runs out. If one of the clones throws partway through, the model can end up half emptied: its old parts are already released and only some of the new ones are in place. The copy constructor and the constructor from a model and aligner go through these same paths and run no destructor, so whatever was cloned before the failure leaks. These operations should either finish completely or leave the model as it was, without leaking.

Today operator= releases the current vector model, aligner and weight fitter first and then clones each one from the other model in turn, finishing by copying default_pose_. If the second or third clone throws, the model is left holding a mix of new parts and nulls. set() clones both arguments into raw pointers before release, which protects against self-aliasing, but it has two gaps. If the aligner clone throws, the vm clone leaks. If identityTrans into default_pose_ throws after release, the model is left partly replaced. set_aligner has the same problem in a smaller form.

The cause is that ownership is taken piece by piece while steps that can still throw come afterwards. The copy constructor and the (vm, aligner) constructor both call into these functions, and a constructor that throws runs no destructor. So a partial take leaks. It does not get cleaned up.

The fix I plan is to build everything into locals first: unique_ptrs holding the clones, plus a local vnl_vector for the pose. I fill that vector either by copying other.default_pose_ or by calling identityTrans on the new aligner. Once all of that exists, I call release(), hand the raw pointers over with unique_ptr::release, and swap the pose into default_pose_. None of these final steps should throw. I could instead have the constructors delegate to the default constructor so the destructor cleans up. But that alone would not restore the strong guarantee for operator= on an existing object, so build-then-commit is the better choice here. Note that identityTrans must now run on the local new_aligner before it is taken over. Self-assignment is still handled by the early return, and set() still clones before release, so passing the model's own parts keeps working. Null members on the source stay null.

The same build-then-commit pattern needs to be applied to the shape model instance, the builder, zelk_app_model and trov_align_subset, which have matching copy and set paths. This file needs <memory> included if it is not already. A test should use clones or an allocator that fail on the n-th call, then check that the target is unchanged and that nothing leaks. A further check is that set(*vm_, *aligner_) on the model itself still works.